When two sessions edit the same player file, an engine choice I make explicitly can be lost. If I set a player's engine back to the value it had when I loaded the file, while another session has changed it in the meantime, saving keeps the other session's engine. The merge only sees that my value equals the loaded one and treats that as no edit. A record whose only edits are such explicit settings may also not count as changed at all. An explicit engine choice should win the merge, as explicit condition settings already do.

Right now ApplyChanges merges Engine with ChangedOrCurrent(AMine.Engine, ALoaded.Engine, ACurrent.Engine). That probably keeps mine only when it differs from the loaded value and otherwise takes the current file's. Conditions already get around this: MergedCondition is told through ConditionSet(AMine, condition) whether the user set that condition on purpose, so a deliberate revert survives. Engine has no such flag in the merge, so "set it to what it was" and "never touched it" look the same, and the other session's value wins. I will make the merge use AMine.Engine whenever AMine.EngineSet is true and keep the ChangedOrCurrent fallback when it is false. I won't route Engine through MergedCondition, because Engine is not one of kConditions and a one-line special case is clearer. The Players side still needs a look to confirm how EngineSet is declared and where the editor sets it.

The same blind spot exists wherever code asks whether a memory record was edited since it was loaded. Comparing stored fields alone misses a record whose only edits are explicit sets that match the loaded values. I'm adding a public ChangedSince that returns true when ConditionsSet is nonzero, when EngineSet is true, or when SameStoredFields reports a difference. Callers elsewhere that decide whether a record needs merging or writing should probably switch to it, and I need to check them.

Place works out whether a memory record came from a baseline slot with an inline test: Origin 0 or an Origin past the end of the baseline means a new record. I'm pulling that test into LoadedSlot, which returns kNone for a new record, so the rule has one definition that other code in this file can share. Place's behaviour stays the same. Tests should cover four cases. An explicit engine set equal to the loaded value must beat a different current value. An engine that is unset and unchanged must take the current value. ChangedSince must be true for a record with only an explicit set that matches the loaded values. Origin 0 and out-of-range origins must still be treated as new.